The job table lets a row name a writing handler and, separately, a lock mode. Nothing but a compile-time check stops someone from pairing a writer with the shared lock. Which handler a row actually runs also depends on which function pointers happen to be set. A row with several handlers set, or none, is easy to write by mistake, and the runner decides by the order it tests pointers in. I want each row to say plainly what kind of job it is, with the lock following from that kind, so a mismatched row cannot be written by hand.

Today JobRow carries `lock` with no default and a `writes()` helper that is true when `writing_page` or `write` is set. `writers_lock_exclusively` walks the table and fails when a writing row is not exclusive. `run_job` tests `page || writing_page` first, then `page` before `writing_page`, and finally returns early when `write` is null. So the meaning of a row is inferred from which pointers are non-null. The lock is chosen independently at each row, and the static check catches mistakes only after they are made.

I'll add an explicit `Handler` kind (none, page, writing page, write) to the row and build rows through small constexpr factories: `page_job` fixes the shared lock, while `writing_page_job` and `storing_job` fix the exclusive lock. Each factory sets only the handler pointers its kind uses, alongside the matching kind. Jobs whose pages aren't built yet get `unbuilt_job`. It keeps the caller-chosen lock and has kind none, so it prints nothing, the same as an unknown job. I'll keep `writers_lock_exclusively` but have it key off the kind rather than pointer presence, as a backstop for any row still written with designated initializers. I'll give `lock` a shared default so such rows stay well-formed.

`run_job` then switches on `row.kind`. For kNone it returns. Page and writing-page rows keep the existing refused/allowed handling. kWrite falls through to the write path. The old null check on `write` becomes unnecessary as long as every kWrite row comes from `storing_job`. The table rows in the other file all need rewriting to use the factories; I still need to check none are left built by hand with a handler pointer but no kind, since such a row would now silently do nothing. `update_or_append` in the record file appears to lose its last caller and can go. Tests should pin down that each factory produces the intended lock and kind, that an unbuilt job prints nothing, and that the static assertion on the real table still holds.